When the spline benchmark is built without GSL, the compiler probably warns that the search-tolerance constant is never used, which is noisy and breaks builds that treat warnings as errors. The benchmark should build cleanly both with and without GSL, and its timings should stay unchanged.

The tolerance constant sits at the top of the anonymous namespace, ahead of the shared Samples fixture. Its comment calls it the library's search tolerance "mirrored by the peers", and the peer code is compiled only under OPM_HAVE_GSL. When that macro is undefined, the constant probably has no users left. A const variable with internal linkage and no use is exactly what -Wunused-const-variable and similar warnings catch.

I could mark it [[maybe_unused]] or wrap it in its own #ifdef. Moving it into the existing OPM_HAVE_GSL block, just before the GslSpline fixture, seems better, because it then sits with the code that reads it and leaves nothing to annotate.

The risk is a reference outside the block. OursMaxCentroid or one of the other "Ours" benchmarks might use it, and then a non-GSL build would fail to compile. I need to grep the file before moving it. The check is to build twice, once with OPM_HAVE_GSL defined and once without, with warnings treated as errors, and confirm both builds are clean and the registered benchmarks run as before.